The redraw benchmark compares each plot's redraw against a baseline that only does the analysis arithmetic. That baseline writes nothing per plotted point, so the ratio exaggerates the overhead of drawing, and nothing says whether a redraw is acceptable. Its repetition counts are fixed by T, so short cases are noisy and long ones slow. It also always runs every map and every kind. I want a fairer baseline that includes a minimal per-point cost, a clear within/over verdict per case, repetition counts scaled to how long a redraw actually takes, and a way to run only chosen maps and plot kinds.

Today `arithmetic` runs each analysis's loops and folds values into a sink, with no per-point work. For cobweb it sums the orbit and the curve samples. For bifurcation it sums the kept iterates, density sums the truncated bin index, Lyapunov sums `df`, and exit time sums the counts. Any real drawing must at least place each point somewhere, so a ratio of redraw to this sum overstates the overhead. It also gives no fixed threshold to judge against. The drawing code is moving toward batches built from the plot's frame and window bounds, probably `DotBatch` and `BarBatch`. So I want a floor that those batches could approach.

My plan is a small bitmap of the window's size. It holds a `Frame` built from the plot's limits and scales, and takes one write per plotted point. The column and row come from `vertexH`/`vertexV`, and the bounds check compares them as unsigned. That one test rejects negative results as well as results past the width or height. The plotted points match what each plot draws. Cobweb gets the step point plus the diagonal point for each iterate, then the curve. Bifurcation gets (mu, x) before each step of the kept run. Density gets the point at the bin's running count, with its own count vector and bins outside [0, nPixels) skipped. Lyapunov gets (mu, df), and exit time gets (x, j). I would rather do this than fold in a guessed constant per point, because a real memory write stays honest across T and map kinds.

To keep the writes from being optimised away, I read one byte of each bitmap into the volatile `gSink`. The bitmap is built outside the timed region for each repetition, so allocation and zeroing are not counted. The bound is empty plus 1.25 times the arithmetic. That is a quarter more than the bare work, on top of the fixed cost of clearing, axes and flush. Each line then prints "within" or "OVER". The printed ratio drops to two decimals now that it should sit near one.

Repetitions should follow the first, uncounted redraw rather than T. I time that first draw and use one repetition if it took 500 ms or more. If it took under 10 ms I use 50, and otherwise 500 divided by its time, so each case fills about half a second. The first redraw includes renderer setup, so it overestimates a steady redraw. That only errs toward fewer repetitions. `BENCH_FIRST` prints that first time for anyone who wants to see the setup cost.

The argument handling changes. An all-digit argument is a T. "logistic", "cosine" or anything starting with "formula-" is a map, and anything else is a kind prefix matched against `kKinds`. Kinds are filtered when the script is generated, and empty lists fall back to all. An empty string argument would count as a T and turn into 0 through `atol`. That is odd but harmless. A prefix that matches nothing runs no kinds. The header comment needs the new usage and the new output columns.

To check it, I would run a small T for one map and kind and confirm the reps line up with the first-redraw time. I would also check that the arithmetic now costs more than before, and that a deliberately slowed redraw shows OVER. The formula-versus-built-in comparison keys on kind and T. With map filtering, a formula map may run without its built-in partner, so that code still needs a look to make sure it copes with a missing entry.